The test support code makes temporary folders and copies the process environment in many places, each in its own way. Some hardcode "/tmp", some honour TMPDIR, some use the filesystem temp path, and several files keep their own environment-copying loop. Tests should all create scratch folders the same way, respect the configured temp location, and copy the environment through one shared helper.

In the guest test file, BootGuest builds its folder with a fixed "/tmp/glyph-guest-XXXXXX" pattern and mkdtemp, so it ignores TMPDIR, which the cpusim and child-process helpers already respect. The file also declares extern environ and has a private OurEnvironment that copies every entry, the same loop found in the wine package test and in CpusimProcess::Start. I want one temp-folder helper that takes only a name prefix and returns an empty string on failure. I also want one OurEnvironment in testsupport, living next to ChildProcess, that can leave out entries starting with given prefixes. The guest file then just includes the temp-folder header and uses testsupport::OurEnvironment.

The guest file's callers call OurEnvironment with no arguments, so the shared one probably needs a default empty leftOut list. That is worth confirming in the header. Failure handling stays the same: an empty TheState.folder sets the same "cannot make a folder for the guest" message. Because the path is no longer a char array, TheState.folder is assigned directly, and initramfs is still built from it. A test should check that the folder lands under TMPDIR when it is set and under /tmp when it is not. It should also check that OurEnvironment with no prefixes returns the full environment and that a prefix drops only the matching entries.